When the download window reaches a large package, it freezes for seconds. This happens while it checks the package's md5 and again while it unpacks it. The window stops repainting and stops handling events until both steps finish, so the user sees a dead window and may think the updater has hung. The window should stay responsive the whole time: its event loop should keep running through the checksum and through the unpack. The progress stages should still arrive in order: the announcement, then stage 0, then stage 20.

As I read the flow, the window announces the install with SignalStartInstall, verifies the package's md5, and reports stage 0 through SignalInstallProgress. It then unpacks and reports stage 20. For a package that is already complete on disk, the window also checks it before announcing it. The hashing and the unpacking probably run directly on the GUI thread inside a slot. While they run, no queued events, timers or repaints are handled. With a few megabytes of incompressible data, that takes long enough to notice.

The fix I have in mind is to move the md5 computation and the unpack off the event loop, most likely onto a worker, and pick up each result through a queued completion. Another option is to sprinkle processEvents calls inside the hashing and unpack loops. I would rather not do that: it invites re-entrancy into the window's own slots while a step is half done, and the unpacker would need to know about the GUI. Using a worker keeps the order announcement, check, stage 0, unpack, stage 20 intact. Each step only needs to continue in the completion handler rather than inline.

I need to handle some edge cases. The window may be closed or the run cancelled while a worker is busy, so the handler must not touch a destroyed window, and the temporary files must still be cleaned up. A failed md5 or a failed unpack must still lead to the same error path as before. The quick pre-announcement check of a file already on disk also goes through hashing, so it should not block either. Silent modules, which are expected to be downloaded and unpacked before the start returns, need a look so they still complete synchronously from the caller's point of view.

The test should measure responsiveness directly. I plan to build an 8 MiB package from seeded random bytes so it neither compresses nor hashes instantly, and write it to the download folder whole. A zero-interval QTimer counts event-loop ticks. I record the tick count at SignalStartInstall and at each later stage, then require that the second mark is stage 0 and the third is stage 20. The tick count must strictly grow between the announcement and stage 0, which covers the md5 check. It must grow again between stage 0 and stage 20, which covers the unpack. If either step still blocks, the counts stay equal and the failure message names the guilty step.